When `list` runs a list file, only the last line's albums are printed, so the output says nothing about what the earlier lines found. Every line's albums should be printed under its input, both plain and with `--json`. `--pictures` should work for each line too.

Right now `ListingEnded` records each walk as a `ListedInput` holding its input and a snapshot of the albums. The list command ignores those records and prints `engine.Albums().Snapshot()` once the whole run is over, so in a batch only the final walk remains. I plan to have the command print the recorded walks grouped by input. For `--pictures` there is a catch. Listing pictures after the run would use whatever script is current at the end, not the script that listed each line. So the pictures have to be collected inside `ListingEnded` while that walk's script is still the working one, and stored in a new `pictures` field.

The command tells the port to do this before `RunListing` starts. I gate the collection on batch mode and on the job not being stopped. That way a single walk keeps its present path of listing pictures after the run, and after a Ctrl-C no extra picture requests go out. The test should pin these down:
- every line appears under a "# INPUT" header;
- an empty line prints its header with no albums;
- the exit status is 0 as long as some other line found albums;
- JSON output is an array of {input, albums}.